Three programs each work out where the shipped WendlowBrindle plug-in lives: the benchmark, the simhost CLI and the validate command. Each does it with its own copy of the same code. They should share one definition, so that the default plug-in location cannot drift between them.

Today the benchmark's World constructor calls a local pluginPath(). That function reads /proc/self/exe, cuts the result back to the directory, and appends "plugins/WendlowBrindle.so". If readlink returns nothing, it falls back to that relative path. The CLI's defaultPluginPath() is the same code. The validate command's besideExecutable() takes the relative part as an argument but does the same thing. Three copies of one rule means a change to the plug-in name or layout has to be made in three places, and any copy that is missed will quietly load something different.

I'll give the host library a single shippedPluginPath() in the simhost namespace. The validate file gets a Host.h include to reach it, and all three call sites use it. The shared version has to keep the current behaviour: the directory of the executable, and the relative fallback when readlink fails. The benchmark and the CLI should probably link against the same library, and that still needs a check. A small test should pin down that the returned path ends in "plugins/WendlowBrindle.so" and sits in the test binary's directory.